Whole-mesh passes that merge the faces on either side of a flat curve leave badly shaped triangles along the old boundary, and the mesher cannot flip the shared diagonal of two triangles. I want an operation that swaps the diagonal of the two triangles on an edge when that clearly widens their smallest angle and the result neither folds nor degenerates. The triangles, the edge, and every list and side reference must stay consistent, and the entities and identities must be kept, so that later smoothing, neighbour tables and output see a valid mesh.

Today an edge in this file keeps its two nodes, a face list, optional side slots kept by the surface front, and a quad pointer. Each node keeps its own edge list and count. The file has helpers to link and unlink partner nodes and to move nodes, but nothing that changes which nodes an existing edge joins. A pass that hides a curve, or finds its two faces flat enough to swap edges across it, therefore has no way to fix the thin triangles that sit along that curve.

The cleanest way is to reuse the objects rather than retire and recreate them. Take triangles (p, q, x) and (q, p, y) on edge p-q. The first one becomes (p, y, x) and the second becomes (y, q, x), and the edge is moved to join y and x. Because the same face and edge objects survive, each triangle keeps its entity, and the edge keeps its id, entity, face list and list cells. Any entity listing that points at these objects stays valid. Creating a new edge would mean new identifiers and patching whichever entity mesh store held the old one. Only two pieces of bookkeeping move. The side p-y passes from the second triangle to the first, and the side q-x passes from the first to the second. That has to be updated both in those edges' face lists and in their side slots when those slots still exist. I look up p-y and q-x by the face they hold, not by mgn_get_node_edge. A plain lookup by node pair could return the wrong edge if more than one edge links the pair, and searching for the edge that lists the face avoids that. Moving the edge between node lists reuses the unlinked cell and fixes both edge counts. If the cell is missing from the old node's list, it takes a fresh cell and leaves that node's count alone.

The guards matter more than the rewiring. I refuse any edge that is retired (id 0), carries a quad, or does not have exactly two live triangles. I skip retired faces when counting. The two triangles must run the edge in opposite directions, so that p, q, x and y are well defined. I also refuse when x equals y, when either equals p or q, and when y-x is already an edge.

Geometry is checked next. Both new normals must be longer than mgn_tol.eps2, so neither new triangle is degenerate. They must also have a positive dot product with both old normals, which rejects a non-convex pair that would fold. Finally, the largest corner cosine of the new pair must be below that of the old pair by more than 1e-12. That margin stops a swap from being undone straight away, so repeated passes cannot flip back and forth. I treat a degenerate old triangle as cosine 1, so a valid swap away from it always counts as a gain.

Elsewhere, the header needs a declaration whose comment states these conditions. The whole-mesh pass, probably the one that marks curves as swapped, has to call the swap. Because node positions and connectivity change, the faces should be smoothed again afterwards and the neighbour tables rebuilt before output. The output of side edges also seems to need a lookup by side rather than by node pair, and that still needs a look.

A test should set up a thin convex pair. It should check the new node order of both triangles, that the edge's nodes become (y, x), and that the side slots become the first triangle then the second. It should check that p and q each lose an edge while y and x each gain one, and that the face lists of p-y and q-x have been handed over. It should also confirm that a second swap of the same edge is refused, along with the folded, quad-carrying, three-face and existing y-x cases.